Every parameter change, both at start-up and while the plug-in runs, is routed through the engine by looking up its string ID. That hashes and compares the whole string each time, on any thread, including the audio thread. The engine should route a change by the parameter's index in the shared parameter table, with no string look-up. Routing by ID has to keep working.

Today the engine's parameterChanged takes the ID and does a find in sharedIds.targets. When that misses, it probably goes on to compare the ID with the crossover IDs and "mod_wndwsel" before it gives up. The processor does its own string work first, an indexOf in the mute/solo list among others. The parameters already know their index, so all this hashing is wasted. I will give the engine a parameterChangedAt(paramIndex, value) entry point. It reads a routing precomputed in SharedIds, built once from VuVOZIR2_ParamProfile's paramIds, so it always matches the table's order. Both entry points go through one private route(paramIndex, id, value). An index of -1 means the ID is resolved the old way, so parameterChanged still works and shares the same switch.

An index outside the table has to be dropped, not used to read out of bounds. The processor needs a matching per-index table and an override of the store's new virtual. Tests should check that routing by index and routing by ID give the same result for every parameter, and that a bad index does nothing.